A corrupt statistics configuration word (for example 1,828,781,824 at byte 8) makes the parent block size in the AWB debug data overflow when it is multiplied by five. It should instead clamp to the 32-bit limits, with INT32_MAX for huge positive words and INT32_MIN for huge negative ones. The dump paths also need pinning down. When the debug or UT dump file cannot be opened, the failure should be logged, the dump folder created through the storage mapping with its result logged, and the frame should still succeed. This matters because fuzzed or corrupt input must never derail a frame.

The object fuzzer found a configuration where `i4Reserved0[0]` is 1,828,781,824. When the debug data block is filled, the parent block size is probably computed as five times that word in 32-bit arithmetic. That overflows, which is undefined behaviour, and the debug record gets a wrapped value. I want `getDebugInfo` to report `i4ParentBlkSize` saturated. A huge positive word should give INT32_MAX, and its negative counterpart should give INT32_MIN.

I will widen the product and clamp it, rather than reject the configuration in `setAWBStatConfig`. The debug record is diagnostic, and refusing the whole configuration would change estimation behaviour for a word that only feeds debug output. Clamping also matches what the neighbouring work does. Feature bounds, stable thresholds and real BV all saturate rather than fail. The frame must still return 0 from `handleAWB`, so the test asserts that before it reads the debug info. I set both `i4Reserved0[0]` and `i4Reserved0[1]` so that both directions of the clamp are covered in one frame.

The second need is the dump paths, which had no coverage for failure. With `awb.debug.dump.enable` set to "1", `doDebugProcess` tries to open `/sdcard/awb/awb_debug_0.dat`. If the open fails, it should log "fail to open file to save file" with the path, try to create the dump folder through the storage mapping, and log the mkdir result. I can force the open failure by creating a directory at the mapped file path. Because the folder then already exists, mkdir fails too, so exactly one "err = -1" line is expected. Counting it with `log.Count` pins down that the folder attempt happens once per failure and is not repeated. The exact expected log text includes the function name and line marker as the logger formats them. The test matches that full string, so any reformatting will show up.

The UT dump, driven by `awb.debug.ut.dump` and a capture-style input of `s.Input(90, 3, 0)`, needs the same treatment from `handleAWB`. A failed open of `ut_0.dat` is logged and yields one "err = -1". A subtle edge here is numbering. The failed attempt should still consume its index, so the next capture frame writes `ut_1.dat` and logs "AWB UT dump file : /sdcard/awb/ut_1.dat" rather than retrying `ut_0`, which is still blocked. Either way the frame returns 0, because a dump problem must not become an AWB error.

There is also the case where the storage mapping itself fails. If a plain file stands at the mapped `/sdcard`, the mapping cannot produce a folder and mkdir is never reached. The result should still be reported as -1, so callers see one consistent failure value whichever step failed. I check that the open failure and "err = -1" are both logged, without fixing the count, since the mapping layer may log on its own.

These new tests go in a fresh anonymous namespace, with a `ScopedStorageRoot` so that the directories and files they plant stay inside the sandbox. I scope each property and `LogCapture` within a block so that the two dump modes do not see each other's messages. Beyond the code that fills the parent block size and the dump-failure logging, I still need to check that the logging helpers produce exactly the tag 'E' and the module "AAA" these assertions expect.